The line-rule editor's model, meaning its rules array and edit state, is public, so tests or other code can change it without going through the editor or the model mutex. Tests should be able to read the model without being able to write it. The quad editor needs the same treatment.

Right now CPLineParamVideo declares m_rules and m_state in its public section. The comment there says they are public "for tests and the page" and are guarded by m_modelMu while the panes draw. Any caller can write them directly, which goes around the editor's own logic and that locking. Inside the class, overrides such as OwnsCursor still read m_state directly. I'll move both members into a private section and add const accessors Rules() and State(). Rules() uses a deduced const auto& return so it hands back the array by reference, and callers can still index it as Rules()[i]. A plain pointer would lose the array bounds.

I'm choosing private over protected because nothing shown here suggests subclasses such as ChPeopleCrossCountingDlg touch these members. Whether any subclass or page code writes them still needs a look. If one does, that code will need protected access or the accessor. CQuadRuleVideo gets matching accessors, including Tip1 and Tip2, and its members become protected. The tests that read page.m_rules and page.m_state have to switch to Rules() and State(). They should keep asserting the same values through the read-only view.